When an update's image file fails to load, the update history records an empty outcome in both the dialog and the command-line tool. The history should instead record how that update actually ended, so that a failed load shows up as that failure rather than as a blank entry.

Today, when Start fails because the image file does not load, it takes the outcome with TakeOutcome, logs it, and hands the view a Result event. The outcome then disappears once Start returns false. CUpdateDlg::OnUpdateFlash calls history.End({}) and so writes an empty outcome. RunUpdateCommand probably leaves its outcome at whatever it was first set to. The real reason for the failure never reaches the history.

I will keep a copy of the outcome in CFlashUpdate, stored in Start just after TakeOutcome, and expose it through a const accessor, LoadFailure, that is meant to be called only after Start returned false. I considered changing Start's return type, but that would touch every caller's condition; an accessor leaves the bool interface intact. Both callers pass the result into history.End. A test should fail a load deliberately and check that the history records the same outcome the view received in its Result event, not an empty one.